With many cores shown as separate lines, some core colours come from the chart palette and match the legend box's colour. The palette's white on a white legend box is one case. Those swatches vanish from the legend, so the reader cannot tell which line belongs to which core. Every core's colour should stand out both on the plot and in the legend.

Today ApplyCoreColors builds the per-core palette from ChartPalette. It keeps only the colours at least kCloseColors away from the chart background and from Series3's line colour. It never checks the legend box's colour, Chart2.Legend().Color(). A core's colour is drawn in two places: as a line on the plot and as a swatch inside the legend's box. So a palette entry such as white passes the plot check but sits invisibly on a white legend box. I'll read the legend colour along with the others and add it as a third distance condition in the same filter. That is simpler and more honest than special-casing white. The existing fallback to the busiest colour when the palette empties stays as it is.

The test should use the case with many cores, which produces 64 CoreSeries cycling round the palette. It should assert that every series colour is at least 100 away from both the legend colour and Chart2's background. That catches any entry that wraps around into a clash.